When an old curve file (.hfd) cannot be loaded in the window, the application gives up silently. The user sees no message and has no idea why nothing happened. When saving the new-format curve files fails, the warning only names the file that could not be written. It never says why, for example a missing folder or a full disk. Both dialogs should name the affected file and then add, on a second line, the concrete reason for the failure, so that users can fix the problem themselves.

Today `kurveAltPruefen` calls `kurveAltLesen()` and returns false when the version code is below 2. Nothing is shown to the user. `kurveAltLesen` returns 1 early in at least one case before the file reader runs, probably when the file dialog is cancelled. After that it returns whatever `OldCurveFile::kurveAltLesen` reports in `versioncode`. The `Ergebnis` it gets back already offers `ok()` and `grund()`, but the window drops that information. On the save side, `kurveNeuSpeichern` loops over `ergebnis.fehlgeschlagen` and warns with only the native path.

I'll give `kurveAltLesen` a `QString &grund` out-parameter and fill it only when `!ergebnis.ok()`. That keeps the int return that callers rely on. In `kurveAltPruefen` I'll warn only if `grund` is non-empty, so a cancelled dialog, which returns before reading, stays quiet. Returning a struct instead would mean a larger change for one extra string. For saving, I'll switch to an index loop so each failed name is paired with `ergebnis.gruende.at(i)`. This assumes `gruende` runs parallel to `fehlgeschlagen` and has the same length, which I still need to confirm in `NewCurveFile`. Both messages put the reason after a `QLatin1Char('\n')`, outside `tr()`, because the reason text is already translated where it is made.

Any other callers of `kurveAltLesen` need the new signature, so I still have to search for them. Tests should pin down three things. Cancelling raises no dialog. An unreadable file raises one warning that includes its reason. A partial save failure produces one warning per failed file, each carrying its own reason. The index pairing is the part most likely to slip.